In the TImageFileInfo struct, the trailing comments on ratio, ratio_24 and created start at a different column from the comment on file_bits_per_pixel. The comment block looks ragged and is harder to scan. All trailing comments in that group should line up in one column.

Several fields in TImageFileInfo carry trailing comments. The ones on ratio, ratio_24 and created begin at one column. The one on file_bits_per_pixel begins further right, because its declaration is longer. Probably the longer field was added later, or its comment was written without realigning the others. The result is a misaligned block that a formatter would likely flag and that reads poorly.

I am shifting the three shorter comments right so they start where the file_bits_per_pixel comment starts. This works better than moving that comment left, which would crowd or collide with its longer declaration. The comment on format_number belongs to a separate run of fields, so I leave it alone. Only whitespace changes. Field names, types, default values and comment wording stay exactly as they are, so behaviour and layout are unaffected. There is nothing to test beyond the file still compiling.